Saving a picture and saving any other whole file take two separate routes today, each with its own copy of the "write to a temporary file, flush it, then move it into place" logic. The bitmap saver cannot use the general whole-file writer because that writer only accepts a finished byte buffer, and a picture is produced piece by piece. I want one writer that every save goes through, one that can be fed content incrementally. It must keep the existing guarantees: a failed save leaves the old file untouched and no stray temporary files behind, and saved files are readable by others.

Right now `WriteWholeFile` takes a complete `std::vector<uint8_t>`. It makes a temporary beside the target with `MakeTemporary`, pushes the bytes through `WriteAll`, fsyncs and closes, sets mode 0644, and then either renames over the target or, for `kCreateNew`, links and unlinks the temporary. The bitmap file code has its own `TemporaryFileSink`, which is a `ByteSink` with the same mkstemp pattern, the same EINTR-retrying write loop, the same fsync/close and the same 0644-then-rename steps. It exists only because the pixels are streamed into a sink and never held as one buffer. Two copies of the same procedure will drift apart, and the bitmap copy does not handle `kCreateNew` at all.

I'll make the general writer take the content as a callback that writes into a `ByteSink`, and keep the vector overload as a thin wrapper that performs a single `Write`. The other option the code suggests is having callers build a buffer first. For pictures that would hold the whole encoded image in memory just to copy it out again, so streaming into the temporary file is the better fit. `ByteSink` then has to be declared in the file I/O header so that both sides share it. The bitmap header probably needs a look to make sure it no longer defines its own copy.

The temporary file becomes a small RAII class in this file. It holds the fd and the path, and its destructor closes the fd if it is still open and unlinks the path unless that was cleared. `Commit` fsyncs and closes, always resetting `fd_` so the destructor never closes twice. It then applies 0644 and takes the name. After a successful rename it clears `path_` so the file survives. After `link` for `kCreateNew` it leaves `path_` set, so the destructor removes the temporary name, which matches what the old code did by hand. Every failure path (creation, content, fsync, close, rename, link) ends with cleanup in the destructor, so I no longer need the scattered `unlink` calls.

`WriteWholeFile` still rejects an empty path and still checks `access` up front for `kCreateNew`. It chains `created()`, then the content, then `Commit`, and the short-circuit means the callback never runs when no temporary file could be made. `WriteBitmapFile` becomes a call with a lambda that records `WriteBitmap`'s result. If the write succeeds, it returns `kOk`. If it fails while the recorded result is a real error, that error passes through. If the content never ran, or it succeeded but the file could not be flushed or named (a folder at the path, say), it reports `kCreateFailed`. One thing I should accept knowingly: a failed fsync or close used to come back as `kPixelsFailed` and will now come back as `kCreateFailed`. Callers that tell those two apart still need a check.

I'm leaving the EINTR handling and the treatment of a zero-length write as failure exactly as they were. An empty vector still produces an empty file, because the write loop does nothing and the commit goes ahead.

The tests should pin down several things. Replacing a file writes the new content. An empty file can be saved. The saved mode is 0644. `kCreateNew` refuses an existing name and keeps its bytes. A set of failures must each leave the old file and no leftovers: a missing folder, an empty path, a directory sitting at the target name, and a content callback that writes a byte and then fails. One test should count callback calls to show that no content is requested when the temporary file cannot be created. Listing the directory's names at the end of each test is the direct check that no `.tmp-` file survives.